The Today tab day-step benchmark no longer measures a real step: the tab's next-day button now only asks for a step and no longer moves the date itself. The benchmark should again time a full day step and the sky strip's share of it, still without the archive query.

The benchmark builds a bare TodayTab and clicks SpeedButtonNextDay. That used to call setViewedDate, which moved the picker and side calendar and emitted viewedDateChanged. The strip's showMoon hangs off that signal, and the benchmark cuts it by disconnecting viewedDateChanged from today. Now the tab only emits daysStepRequested, and AgendaController decides and calls showViewedDate. Probably showViewedDate emits viewedDateShown, which now drives the Moon. With no controller, a click would do nothing, and both medians would measure an empty step.

I could build an AgendaController, but that brings the archive query, which the benchmark deliberately leaves out. So I connect daysStepRequested to showViewedDate(viewedDate().addDays(days)), as the controller does minus refreshToday. That connection uses today as its context. The strip cut becomes a disconnect of viewedDateShown, which leaves the step connection alone. A check should confirm that a click moves the viewed date, and that the strip-less run still steps.